In the "Port Setting" dialog, the port list starts with an entry chosen only if its text matches the current port text exactly. When the connection names its port another way, such as a link like /dev/serial/by-id/… that survives replugging or "COM1:" for ttyS0, no entry is chosen. Confirming the dialog then replaces that name with the entry's text, so the stable name is lost and the connection may be treated as a new port. The dialog should preselect the entry for the same device, and confirming it unchanged should keep the original port text.

Today the constructor selects the port with `findText(portString, Qt::MatchExactly)`, and `Choice()` always reports `currentText().left(31)`. The entries are built from each port's kind and kernel name, so a port text that reaches the same device by another path never matches. The index stays -1, `portChosen` is false, and if the user then picks the entry, the link they configured is swapped for the kernel name of the day. The other setup dialog, `TSetupDataSource`, has the same weakness and needs the same fix.

I want the dialog to find the entry once, at construction. First I look for an entry whose text is exactly `portString`, so the current behaviour and ports without a device node still work. If none matches, I turn both the port text and each entry into a device path under `devRoot`, using the helpers in PortText.h and PortNames.h (`DeviceNameOf`, `DevicePathOf`). I then compare them with a new `SamePortDevice` that stats both and checks device and inode. Comparing path strings, or canonicalising them, does not reliably show that a by-id link and its tty node are one device. Stat follows links and opens nothing, so a port in use by another program is never touched. If either stat fails, including an empty name or a missing node, there is no match, and two names for an absent device are not treated as the same.

I store the port text and the found index. `Choice()` returns the stored text whenever the current index equals that index, even if the user moved away and came back, and the entry text otherwise. When nothing matched, the index is -1 and the entry-text path applies as before. The header gains these two members and a `devRoot` parameter that defaults to "/dev", so tests can point it at a fake tree. The window's call site should probably pass its own root, which still needs checking.

Tests should build a fake tree with a by-id link to ttyUSB0. Opening the dialog with the link should preselect the ttyUSB0 entry. Confirming at once should give back the link, choosing another entry should give that entry's text, and choosing it then returning should give the link again. `SamePortDevice` also needs its own cases: a link and its target, a node and itself, two different nodes, a missing node, and empty names.